Image decoding today reads only PNG and JPEG. Anything else, such as GIF, WebP, HEIF, BMP or TIFF, fails with an "unknown format" error. We want these formats decoded too, taking the first frame or page, or the primary image, and honouring orientation where the format carries it. Every decoder should refuse pictures beyond the existing size limits before it allocates, and report unreadable data as corrupt. Decoding also copies every pixel more than it needs to, and zero-fills buffers that are about to be overwritten anyway. Large images should decode with less memory traffic.

Right now the bitmap header declares sniffers and decoders only for PNG and JPEG. The bitmap's pixels are a std::vector of 32-bit words, and makeBitmap always fills them with zeros. The libpng path decodes into a separate RGBA byte vector and then premultiplies each pixel into the bitmap. So a large PNG costs one zero-filled buffer, one temporary RGBA buffer and a full copy. The dimension check and the Exif orientation parsing are private helpers in the JPEG/PNG source, so no new decoder could reuse them.

I want to add sniff and decode declarations for GIF, WebP, HEIF, BMP and TIFF, each with the same signature as the existing two. That lets the caller in Image::decode drive them from a single table of pairs instead of an if/else chain. The UnknownFormat message then needs new wording, since "neither PNG nor JPEG" stops being true. The comment on the declarations should state the contract for every decoder: check limits before allocating and report TooLarge, and report CorruptData for data it cannot read. dimensionsAcceptable moves into the header as an inline function so that every decoder applies exactly the same rule.

Orientation needs to be shared in two ways. TIFF stores the orientation tag directly, and HEIF or WebP may carry Exif without the "Exif\0\0" prefix. So I split the value-to-orientation mapping into orientationFromExifValue and give exifOrientation a withHeader flag. When the flag is off, the parser starts at the TIFF header and still needs at least 8 bytes. I also export premultiplyInPlace, because several decoders will write straight-alpha native words directly into the bitmap.

For memory I considered keeping std::vector with a custom allocator. A vector value-initialises its elements on resize, though, so zero-filling would stay. Instead I write a small PixelBuffer over a block from the pixel pool. It is uninitialised unless zeroed is requested. Its copy constructor allocates and memcpy's, and moves are defaulted. It provides the vector-like members the rest of the code uses: data, size, empty, indexing, begin and end. It also has an equality operator that compares counts and then the bytes. makeBitmap gains a zeroed flag that defaults to false, and its comment must say that callers either write every pixel or ask for zeros. The libpng path can then ask for BGRA on little-endian or ARGB on big-endian, so its byte order matches native ARGB32 words. It decodes straight into the bitmap and premultiplies in place. Image::upright draws through Cairo onto a fresh bitmap and may not cover every pixel, so it must ask for zeroed pixels. Every other makeBitmap caller needs checking for the same assumption.

Edge cases: an empty PixelBuffer must allow copying and comparison without touching memory, so both the copy and the equality check skip memcpy and memcmp when the count is zero. Self-assignment has to be guarded. A failed allocation from the pool probably surfaces as bad_alloc, which Image::decode already turns into TooLarge.

Tests should cover several things. Each new format should round-trip a small sample. Over-limit dimensions should give TooLarge, and truncated files CorruptData. Exif orientation should be read both with and without the header. Output from libpng should match the previous premultiplied result on both endian paths. upright() on a rotated image should leave no garbage in the corners. Copying a bitmap should produce an equal, independent buffer.